The watch scenario's comments, and the line it notes in its report, say the fourth slot's board always fails "at its first prompt". That is no longer accurate: the fourth slot may be fed different boards that fail at an early prompt. The wording should match what actually happens so operators and maintainers aren't misled.

Today the file's header comment says the fourth slot sits behind "a board that always fails at its first prompt". BenchSession::AwaitSuspect also notes "row 4's board fails at its first prompt, again and again" in the report. The description no longer fits: the failing row is fed boards, plural, and their failure comes at an early prompt, not strictly the first. So the note in the operator's report is misleading. The declaration comment for PlayWatch and the usage text elsewhere repeat the same phrase, so they need the same wording.

This is text only, so I keep it small. I reword the header comment and the Note string to "boards … fail at an early prompt" and leave the logic alone. That means the failure counting, the "within its three failures" caution, and the other-row checks all stay as they are. Nothing should behave differently. A check only needs to confirm that the report line carries the new wording and that the scenario still passes as before.